Building and parsing PDUs costs more than it should on the hot path. Reading a PDU's fixed header fields, TLV tags and lengths goes through a general multi-octet reader one octet at a time. Empty C-Octet Strings, which are the usual service_type and time fields, each do a full scan for the NUL. Outgoing bodies also walk their optional-parameter members more than needed, even when none are present. The wire output must stay byte-for-byte the same.

Today Cursor::u32 and u16 just forward to uint(4) and uint(2). That is the generic path, and it handles a body that runs short. Every header field and every TLV tag and length pays for that generality. When at least four or two octets remain, I can load them directly in big-endian order and remove the prefix. Only the short case needs to fall back to uint, so its behaviour stays exactly as before. I read through unsigned char so the shifts don't sign-extend. For cstring, a body whose next octet is NUL is the common empty field. Returning an empty view and dropping that one octet gives the same result as the find path, with no scan. An empty rest still goes down the existing path and returns {} without removing anything.

On the writing side, the Sizer calls tlv::encoded_size on the aggregate, and the writer then walks the members again. I'm giving Optional a cached tlvs_size and adding pdu::tlvs_of, which sizes once and nulls the pointer when nothing encodes. That way an all-absent aggregate skips the writer's walk. The demo callers need to switch to it. Tests should pin short-body reads and a Submit_SM whose TLVs hold values but are marked absent, and that one must encode no extra octets.